When the radio's firmware needs another program version and the user agrees to start it, the link port is sometimes closed even though nothing can be started. The radio then never gets its "END". The port should close only when a start can really happen.

In CheckIdentity, after the user answers Yes, I close the link port when there is a launcher and SoftVerFor gives a non-empty text for radioVer. StartOtherVersion is stricter. It needs both radioVer and the looked-up software version to pass IsDataVerText, meaning "V" plus three digits. If they fail, it only tells VerMsgNoSoft and returns. So a table entry like "V1x2", or an odd radio version, closes the port for a start that never comes. The session then ends without the radio getting "END".

I won't copy the stricter check into CheckIdentity. I'll pull it into one predicate, CanStartOtherVersion, and have StartOtherVersion use it too, so the two can't drift apart again. StartOtherVersion then looks up soft only after the check passes.

The test pairs V101 with "V1x2", answers Ok then Yes, and checks five things: no launch, VerMsgNoSoft as the last message, frames PROGRAM, ID and END, finished false, and ExpectIdle.